When asked for a large number of contour levels on a grid where every level crosses many cells, ComputeContours tries to trace them all and can need terabytes of memory, so the process grinds or dies. It should refuse up front with a clear "Not enough memory for N contour levels" error, leaving the store empty and trace nothing.

Today ComputeContours empties the store, then traces nLevel levels one after another. A failure inside a level is reported through ui.ShowMessage and tracing goes on. Nothing bounds the total output. The worst case is easy to build: a 256 x 256 checkerboard of -1 and 1, where every edge spans the whole value range, so each of 65536 levels crosses all of them. I want an estimate of how many polyline points the chosen levels could produce, made after the store is emptied and before any level is traced. If that estimate exceeds what the process can still allocate, it throws Error "Not enough memory for N contour levels: they may need up to ...". I prefer this to catching bad_alloc mid-trace, which would only come after swapping or heavy overcommit. A real out-of-memory during tracing should still stop the loop instead of continuing level by level.

Callers that write files also pay per point for the text, so the check takes an optional extraBytesPerPoint, defaulting to 0. The overload that works from a LevelChoice passes it through too. The header comment needs updating to match. My test uses that checkerboard with 65536 levels and pre-filled LinesFi/LinesR. It pins down that the error text starts with the expected prefix, that LinesFi is emptied, and that no UI message was shown.